Today every control on the window is placed by passing two separate arguments: a rectangle in twips and a bare integer for its focus-order position. This makes the layout hard to read and easy to get wrong, because the tab number is an anonymous trailing argument. I'd like each control's position, size and focus-order entry to be described together as one value, so the layout can be written as a readable table. Controls left out of the focus order should still be supported.

Right now `FormBuilder::add`, `frame`, `label`, `button`, `checkBox` and the private `place` each take a `TwipsRect` plus an `int tabPlace`. `place` sets the geometry from the rect and records the control in `tabPlaces_` unless `tabPlace` equals `kNoTabPlace` (-1). Callers end up with long positional argument lists and parallel arrays of tab numbers, such as `kEditButtonTabPlaces`. I want the window's layout written as named constants, one per control, each holding left, top, width, height and tab. So I'll bundle these into one small struct, `Place`, with designated-initializer-friendly defaults. Its `tab` defaults to a "no tab" sentinel of -1, which moves from the builder onto the struct. Controls like the Edit buttons or an image can then omit `.tab`.

I could keep `TwipsRect` and add a tab field beside it, but a single aggregate lets the layout read like the drawn form. The builder's signatures all shrink to take `const Place&`. `place` checks `at.tab` against `Place::kNoTab`, so the behaviour of leaving a control out stays the same. Every call site in the form-building code has to move to the new constants. That includes per-slot tab overrides for the Edit buttons, where a grid gives only its first row. Tests should confirm that the focus order set afterwards matches the drawn tab numbers, and that untabbed controls stay out of it.